At the moment, the cache that sits behind the guarded host memory reads is emptied after every simulation step message. Whenever a read happens after that, a fresh memory query has to be made. On some systems one of these queries takes tens of microseconds, which is much more than the interpolation work for a whole frame. The cache should be refreshed only a few times per second. It should still be refreshed right away whenever the interpolation state is reset because of a camera or viewport change.

Today RunMessageDetour calls AdvanceRegionCacheEpoch unconditionally after it forwards every message to runMessageOriginal. It does this even before checking IsCompletedStep, so the cache is invalidated by every message, not only by completed steps. With the cache emptied that often, the guarded host reads after it issue new memory queries. Where a query costs tens of microseconds, those queries take more time than the interpolation itself. I'll move the epoch advance below the IsCompletedStep and NowSeconds checks and throttle it by time. The file keeps a lastRegionRefresh timestamp in g_camera, and a 0.1 second constant sets the interval. I chose time-based throttling over counting steps because the step rate can change, and what I want to bound is the query cost per unit of time.

The condition needs care. It has to refresh when the elapsed time is not below the interval, which also covers a NaN difference. It also has to refresh when the clock goes backwards (now < lastRegionRefresh), so a clock that jumps back cannot hold the cache forever. Because lastRegionRefresh starts at 0.0, the first step refreshes as long as now is at least 0.1.

Staleness matters most when the camera or viewport changes. For that reason ResetInterpolationState should also advance the epoch, right after ResetViewportRenderState. Tests should check four things: messages that are not completed steps no longer advance the epoch, consecutive steps within 0.1 s advance it only once, a backwards clock forces a refresh, and a reset always advances the epoch.